Each window benchmark defines its own World class and repeats the same singleton code: the lazily made instance, Release, Error, Fail and the out-of-class static definition. The copies can drift apart. That shared behaviour should live in one place, so every benchmark's world works the same way and stays short.

Today this World, and the worlds of the other window benchmarks, each keep a static instance_ pointer that Get creates on first use and Release deletes. Each also has an error_ string that Error returns, and a Fail helper that keeps only the first reason and returns false. Every file also needs a World::instance_ definition outside the class. I want that moved into a class template, BenchWorld<World>, in the shared bench header next to BenchDesktop. Using CRTP lets Get return the derived World&, and an inline static member removes the out-of-class definition. Moving Get and Release into a base class does not work on its own: World keeps its constructor and destructor private, so the template cannot reach them. That is why World befriends BenchWorld<World>.

Fail becomes protected and error_ becomes private. So one of the other worlds that reads error_ directly in ConnectTo has to call Error() instead. The public Get, Release and Error keep their meaning. Things I still need to check: each benchmark still builds, a failed setup still reports the first reason, and Release still tears everything down.